Today a QW or Quake 2 recording that is cut off inside its last block, for example after a game crash or a full disk, is not recognised as that format. It then falls through to LMP handling, where it may be misread or half-converted. Such files should be recognised as damaged recordings of their format. Actions that cannot use them should refuse them before writing anything, with an error naming the offset and size of the cut block.

This file already holds `walk_demo_blocks`, which stats the path, rejects anything that isn't a regular file, opens it and hands a `chunk_reader` and the size to a format's block counter. A cut recording fails that counter because the chain of lengths never lands exactly on the file size, so it returns zero and the file counts as "not this format". I want a sibling, `find_recording_cut`, that opens the file the same way and runs a format's own cut search, filling a `recording_cut`. I reuse the stat/regular-file guard rather than letting each format open files itself, so FIFOs and devices are still rejected before any read. The format-specific evidence, such as DM2's leading serverdata and protocol check, stays in each format's file.

I also need one shared message builder so every refusal reads alike. It gives the offset and "P of B bytes" when the length field survived. When `declared` is negative, meaning the length field itself is cut, it gives "P bytes, its length cut too". The 160-byte buffer holds both forms with three 64-bit numbers. Tests should pin both message forms, and should check that a non-regular path or a whole file is not reported as cut.